The program only looks for the card library under its configured name, through the system's search and then in its own folder. A user can't point it at one particular library, and the simulated card that ships with the program is never found once the program is installed. Nobody can tell which library is actually playing.

I want these things:
- Setting ORVINTER_LIBRARY names the only library to try, and a broken one must fail rather than be skipped.
- The shipped simulated card is tried last, so it never hides a real card.
- The About box shows which file was loaded and whether it is the simulated card.

Today Bind hands OrvinterLibraryName() to a helper, OpenLibrary. The helper calls dlopen on that name. If that fails, it records the loader's message. Then, for a bare name only, it tries the same name in the executable's folder, and throws away the second dlerror so the first, plainer message survives. Three things are missing. There is no way for a user to choose the library. Nothing finds the simulated card installed in the package's private folder. And once the library is loaded, the binding forgets which file it is.

I'd rather not keep growing OpenLibrary's chain of ifs. Instead I'll describe the lookup as data: a struct holding the named file, the search name, the file beside the program, and the shipped file. Next to it go two functions:
- one builds the struct for the running program from the environment, OrvinterLibraryName() and ExecutableFolder();
- one turns the struct into an ordered list of candidates.

Bind() delegates to a new Bind(lookup) that walks that list. This lets a test hand in any lookup it likes, including real paths to the good and the broken test libraries, without touching the environment or the install layout. The ordering rules sit in one small function that is easy to read. If the named file is set, it is the only candidate. Otherwise the list is the non-empty ones of search name, beside-program and shipped, in that order. I'll keep the $ORIGIN comment, but move it to where the beside-program path gets built.

The shipped path is built relative to the executable folder, using a directory the build supplies as ORVANE_SHIPPED_CARD_DIR. This means an installed tree works wherever it is placed. The build files still need to define that macro. The test expects the path to contain "/../" and to end in "/orvane-fx/liborvinter.so", and I still need to check how the build sets this up. The shipped file uses kOrvinterLibraryName rather than the overridable name, because the simulated card's file name is fixed.

Edge cases in the loop:
- A candidate that opens but lacks an export must not be passed over. So the loop breaks on the first successful dlopen, and the existing symbol checks then decide the result. A broken named library, or a broken library the search finds ahead of the shipped card, therefore ends in failure.
- For dlopen failures, I keep only the first loader message, since later candidates are just fallbacks. LoaderError is still called for each failure so dlerror's state gets cleared.
- If every field is empty, nothing is tried, so lastError_ needs its own message.

For the path, I ask dlinfo with RTLD_DI_LINKMAP for l_name. That gives the file the search actually found for a bare name. If l_name comes back empty, I fall back to the string I opened. Unbind clears the path again. Simulated() just checks for orvsim_frames_shown through Symbol, because only the simulated card exports it.

The About box then needs a label showing the card library, with the path as its tooltip; that lives in the dialog code. The tests should pin down these points:
- a named library wins over the search;
- a broken or missing named library is not passed over;
- a broken library from the search beats the shipped card and fails;
- the shipped card loads when nothing else is found;
- the beside-program fallback works;
- for each case, Path() and Simulated() are right.

Beyond that, one test should show the environment variable collapses the candidate list to that one file, and that without it there are three candidates in order. The end-to-end tests should check that a broken library named through the variable stops the program with the no-device message, and that the About box names the simulated card and its path.